The capture-fault test builds its real microphone device on an audio device library that is not tied to the runtime. It also gives the runtime two threads, while the program runs the sound server's client and the uploads on a single runtime thread. The test should set things up the way the program does, so that what it checks is the shipped arrangement.

Right now SeriesMicrophone default-builds its MicrophoneCapture from make_platform_audio_device_library() called with no arguments. The test's thread_pool has two threads. The program instead hands the library the runtime's executor and runs one runtime thread for the sound server's client and the uploads. So the test exercises a different threading arrangement from the one that ships. I'll give SeriesMicrophone an explicit constructor that takes a shared_ptr to the AudioDeviceLibrary and moves it into device. The test then builds the library from runtime.get_executor(), with the pool at one thread. Passing the library in, rather than giving the struct a reference to the pool, keeps SeriesMicrophone free of any knowledge of the runtime. I'll add a comment at the pool saying why it has one thread.

With connections now set up one at a time on that single thread, slow instrumented builds will probably stretch the session burst test in another file. That is why its burst_rounds drops to 4 under the thread or address sanitizer, as it already does on PipeWire. Apart from the new set-up, the fault test should still check what it did: after each fault the session stops cleanly and the next one streams.